The vnpatch tool can only apply an archive to an installation or list its entries. It cannot create archives from old and new version trees, check what apply would do without changing anything, or SZDD-compress and expand single files. Those commands should exist and be listed in its usage text.

Right now the command table, kCommands, holds only "apply" and "inspect". Usage() presumably prints each entry's help string, and dispatch probably finds a command by its name. To ship patches, someone has to produce archives from one or more old trees plus a new tree. The builder for that is being written alongside the difference engine and the tree scan. It needs a command-line entry point. The same goes for a dry-run check of an archive against an installation, and for SZDD compress and expand of single files. The table is the one place the tool learns about a command, so I add entries there. I don't special-case anything in the dispatcher.

Each entry's help text keeps the aligned column style of the existing ones. The exception is build, whose argument list is too long to align. CommandBuild, CommandVerify, CommandCompress and CommandExpand must be declared in commands.h with the same signature as CommandApply, and their source files need adding to the build. A test should check that the usage output lists all six commands. It should also check that each name dispatches to its handler, and that an unknown name still falls back to Usage().